The production-date conversion is split in two: a private helper writes into a caller's string, and the public `ConvertProductionDate` only wraps it. The justification, reusing storage for up to four dates a line, does not hold for seven-character results, and it leaves two entry points to keep in step. I want a single conversion that both range splitting and direct callers use, with behaviour unchanged: same century rule, same output layout, same error on short input.

Today `ConvertDate` in the anonymous namespace does the real work. It throws `platform::ERangeError` when the text is shorter than 5 characters. It picks "20" when `text[3]` is '0' or '1' and "19" otherwise, then assigns seven characters to `out`: the century, `text[3]`, `text[4]`, a dot, `text[0]`, `text[1]`. `SplitRange` calls it for the part before the dash and, when the trimmed rest is non-empty, for the part after. `ConvertProductionDate` just builds a local string through it. A seven-character string fits the small-string buffer anyway, so writing over `out` saves nothing. I will move the body into `ConvertProductionDate`, return the string directly, and have `SplitRange` assign the results to `from` and `to`. That keeps one implementation rather than keeping the helper and thinning the wrapper. `SplitRange` sits above the public definition, so it relies on the declaration from the header. That probably comes in already, but it needs a look.

`SplitRange` still clears `from` and `to` first. With no dash, both stay empty. With an empty tail, `to` stays empty. The short-input throw propagates from either side as before. Tests should pin down a date that converts to the 20xx century and one that converts to 19xx, input of fewer than 5 characters throwing, a range with no dash, and a range with an empty upper bound.